The small players that markups open over the page still look like stubs, and nothing in the interactive-screen journeys covers them. The audio player is a dim, see-through panel with a plain "Play"/"Pause" text button. It shows no name, no progress or length, and has no way to close it. The inline video is an empty black box. A reader should see the recording's name, whether it plays, how far along it is and how long it is, and be able to put it away. The video should draw its picture in the file's real colours, with controls and a Done button. A journey test should hold both in place.

Today `LectoroAudioPlayer::getPlayerView` builds a 300 by 100 view with a `fromWhite(0.15, 0.9)` background, so the page shows through it. It adds one `ui::Button` titled "Play", with "Pause" for the selected state, and `start` and `stop` just flip that button's selected flag. `LectoroVideoPlayer::getInlineVideoPlayer` creates a bare `ui::View` painted black, so the player never reaches the screen. Neither player can be closed from its own chrome. The journey suite checks the image markup's viewer, but nothing checks these players. That is why the gaps have gone unnoticed.

The fix on the players' side is one controls widget that both use. It has a play/pause button showing media glyphs, a close button and a length readout, and it is built on the `media::Player`. The video gets a view that actually renders that player. I want one widget rather than two hand-built rows, because audio and video should look and behave the same. The video controller's full-screen view and its inline view can both come from one factory that wires play/pause to the player and close to `tapDone`. The audio controls need an `update()` call from `start`, `stop` and the item status callback, so the length appears once the file has been read. The audio panel's background becomes solid, because what it covers on the page cannot be tapped while it plays.

The markup demo has to follow. Its `closeWhatTheMarkupOpened` should put away a video that is on screen through `tapDone`. Its `pictureMarkup` should wait until a shown video has stopped loading and a playing audio player shows its length. Otherwise its pictures catch half-drawn states.

The journey test opens page 110 and taps markup 1102. Timing is the tricky part here. The recording lasts only about 1.25 s, so if I tap and settle, the audio could end before I look. So I tap without settling, then pump background work and the main run loop until `audioPlayer()` exists, capped at 100 turns. Then I expect the pause glyph and tap the button without settling, so the playing state is the one I catch. After that I expect the play glyph. Only then do I settle, and check that the play/pause and close buttons have visible rects in the window and that `showsLength()` holds. I take a picture, tap close, and expect the player gone and the reader back to reading.

For video, I go to page 107, tap markup 1071 and settle. Then I ask the current video player for `videoViewOnScreen()`, require `showsPicture()` and a visible rect, and take a picture. A black box would pass "it exists", so I also sample the window's pixels. I take 15 points across the view at a quarter of its height, where the test pattern probably has its colour bars. I count a point as coloured when the largest difference between any two of its red, green and blue components is above 0.5. Black and greys have equal channels, so only a real bar passes. Then the controls' close button should take the view out of its window, and the reader should return to reading.

Some edge cases still need a look. If the first frame has not decoded by the time settle returns, `showsPicture` fails. That is the right failure, but it may need the same loading wait the demo uses. The sampled pixel may be null off screen, so the check guards against that. A test pattern with dull bars would also fail the 0.5 threshold, so I should confirm the fixture's colours are saturated.